Every text file this program creates from scratch (the settings ini and the configuration file) ends its lines with LF on every platform. On Windows, the tool this program replaces wrote CR LF, so new files there do not match what users and other tools expect. New files should take the system's line end: CR LF on Windows, LF on Linux. Files that already exist must keep their own line end. The config-file tests have to hold on both platforms.

Today CIniText starts with lineEnd_ set to "\n". A parsed text takes over the line end it finds, but a new file has none to find, so Serialize writes LF. I plan to make the default a per-platform constant, kNewFileLineEnd, declared in the platform header. The Linux platform source defines it as "\n", and the Windows side will define CR LF. I could also branch on a preprocessor check inside the ini code, but keeping it with the other port constants such as kOpenBinary puts each platform difference in one place and lets the tests see the same value. Existing files are not affected because Parse still sets the end from the bytes it reads.

The config-file tests hard-code LF, so they break on Windows. I'm adding a test helper, WithLineEnd, that turns each LF in a string into a given end. The fresh-save test compares against the data file "fresh-config.ini" run through WithLineEnd with kNewFileLineEnd, so the reference file stays in LF and needs no copy for each platform. The round-trip test builds its search strings for the VER line and the foreign [Notes]/Who=me lines from that end. It also appends the extra lines with the same end, so the rewritten file stays consistent. The size check still holds because only the revision text changes.

The other-platform test loads a file and saves a copy. The copy is a new file, so it gets the system's line end, not the source's. I strip CRs from the original as before and then apply kNewFileLineEnd. The ini tests get the same treatment. Together the tests should pin two things: new files use the system's end, and a file that already exists keeps its own.